The total-mass fields on the I-beam, channel and angle pages each spell out a full control declaration by hand, unlike every other field. They should be as short as their neighbours and say the one way they differ, that Tab stops at them, so the three stay consistent.

Each of the three rolled-section pages declares its total field (重量总计I, 重量总计C, 重量总计L) as an EditBox with red text, read-only and a tab stop. That is a ResultField with kRed plus tabStop set to true. The header's helpers already cover input, length and result fields, so these three are the only places where the page table stops reading as its layout. I am adding a small constexpr helper that starts from ResultField with model::kRed and turns tabStop on. Adding a tab-stop parameter to ResultField would touch every other caller, and this exception belongs to only three fields. I am also rewording the header comment so that it describes the conventions directly.

ResultField probably sets the EditBox kind and leaves tabStop off. I still need to confirm that, so the result matches the old declarations field for field: kind, geometry, colour, readOnly and tabStop. A test should check that each of the three controls ends up red, read-only and a tab stop, with its geometry unchanged.